LoanSession has become one flat class. It carries the field texts, the selections and input modes, file loading and saving, the extra repayments, and the calculation and documents all together. Anyone driving it, whether the report tool, the property tests or the report fixtures, reaches straight into its members, so nothing marks which state belongs to the form, which to files and which to extras. The session should be split into named parts that callers reach through the session. The report tool has to keep working unchanged for users: the same options, the same error messages and the same order of applying options.

Right now the report tool's ApplyOptions writes straight into LoanSession. It sets baseValueText, relativeNumberText, maturityText, rateText and openDate on the session. It calls ApplyRepaymentType, SelectCurrency, SetValueMode, SetInitialMode and SetTimeMode on the session, and it checks repaymentTypeIndex against kAnnuity for --annuity-payment. AddExtraRepayments hands its list to session.SetExtras. Run loads a loan with session.LoadLoanFile and reads fees with session.ReadFeesFromFile. The session header is being split: field texts, selections, modes and currency move into a LoanForm reached by form(), loading and saving move into LoanFiles reached by files(), and extra repayments move into ExtraRepayments reached by extraRepayments(). Once that lands, every caller that used the flat members stops compiling, this tool among them.

I could keep forwarding methods on LoanSession so callers stay as they are. That would keep the flat surface the split is meant to remove, and it hides which part owns what. So I call the parts directly: session.form().X for the field and mode work, session.files().Load and session.files().ReadFees for opening files, and session.extraRepayments().Set for the list. Some things stay on the session itself. SetCommissions, ApplyLanguage, groupPeriod, variantPeriod, strings() and display are still reached directly, as the other callers in the tests do too.

The order in ApplyOptions matters and must not change. The repayment type resets the price mode, so it is applied first. Currency comes next and is checked, then the annuity-payment check runs against the form's repaymentTypeIndex. The UsageError texts stay exactly as they are. Run still sets openingFile before each file step and clears it afterwards, so a failure in files().Load or files().ReadFees is still reported against the right file. The header also gives LoanSession a move constructor and move assignment, because the parts refer back to the session's state. That has no effect here, since the session is used in place, but it is worth a look wherever sessions are returned or stored. The other callers need the same mechanical rewrite: the random-loan fill and the save/reopen test, the report fixtures' Loan helper, and the field-validation tests.

For tests, the existing report-tool tests should pass unchanged. One should apply --type together with --annuity-payment in both orders and check that the value mode ends up as annuity-value input. Another should check that --annuity-payment with a non-annuity type still raises the same usage message. Opening a loan file and a fees file should still attach the file name to a failure. The save/reopen property test already covers that files().Save and files().Load round-trip the form inputs.